tdbtool's commands can only work with named files. Today "-" as an output name just makes a file called "-", and import-table and import-po cannot take their input from a pipe. Users want to chain tdbtool with other tools without temporary files. An output named "-" should go to standard output for new, export-header, export-table, export-po and import-table's result. A table or PO file named "-" should be read from standard input. Warnings and the import-po counts line should then name "standard input". Files written by name should behave as they do now.

Right now every writing command passes a path straight to a routine that opens and writes the file itself. NewDatabase and ImportTable call SaveDatabaseFile, ExportHeader calls ExportCHeader, ExportTable calls ExportTextTable, and ExportPo calls the global ExportPo. On the reading side, ImportTable hands its path to ImportTextTable and ImportPo hands it to ::ImportPo. None of these routines knows about "-", which is why "-" ends up as an ordinary file name.

For text outputs I don't want a second stdout variant of each exporter. Each one can instead build its bytes into a ByteBuilder, using WriteCHeader, WriteTextTable and WritePo. One WriteOutput then sends those bytes either to the named file, through the builder's own WriteTo, or to standard output. That puts the "-" decision in one place, a small output unit. The .tdb file is harder. As I understand it, the chunk writer goes back to patch each chunk's header once the chunk is complete, and a pipe cannot be rewound. So SaveOutput keeps SaveDatabaseFile for real paths. For "-" it checks the database can be saved, writes it through a ChunkWriterClass into a MemoryFileClass, and then writes that memory out. ImportPo's database argument stays a path, because that command rewrites the database in place; its SaveDatabaseFile call does not change.

For input, when IsStandardStream says the name is "-", I read all of standard input into a std::string. I then feed it to the byte-level readers: ReadTextTable for tables, ApplyPo for PO files. Both take a display name, so I pass "standard input" and warnings read naturally. In ImportPo the same name goes into the counts line instead of the raw "-". A ReadTextTable failure on that path can only be out of memory, so I report ENOMEM against standard input.

There are a few edge cases. A ByteBuilder that failed while building must become a memory error when writing to standard output. In ImportPo I now print the warnings before checking whether reading succeeded, so a failed import still shows what was found. Previously a failure returned before any warning was printed. The warning loop appears twice now, so a small WarnAll helper removes the copy.

Other code has to change as well. ImportPo now takes a PoImportOptions directly instead of a language and a fuzzy flag, so the header and the argument parsing in main must build that struct. IsLanguageCode leaves the anonymous namespace and gets a declaration in the header, probably so the caller can validate the code option up front. The generator string switches from the local TDBTOOL_VERSION macro to TX_VERSION from the shared version header, and the macro leaves the header. The header's comment also needs to document "-", and the exit codes now collapse failure onto 1. I still need to look at main for anything that relied on 2.

Tests should pin down several things. A database saved to "-" must be byte-identical to one saved to a file. Export-header, export-table and export-po to "-" must match their file output. Import-table must accept a table on standard input and produce the same database as from a file. Import-po from standard input must apply translations, and its warnings and counts line must say "standard input". A failing import-po must still print its warnings. Named files must keep working as before.